The comments on the GBK cipher block splitting and on control-character trimming justify their odd rules by pointing at an unclear outside reference. Readers cannot check that. The comments should give the real reason instead: text has to match what stored files hold, so the rules must not be "tidied" away.

Two comments in this file explain behaviour through a vague outside yardstick rather than a reason a maintainer can act on. The first sits on blockText. It says a two-byte character is never cut at an 8-byte block edge, except one whose second byte is below 0x7F, and that padding is NUL bytes. The second sits on trimControls. It says every character up to the blank, NUL included, is trimmed. Both rules look like quirks. Without a stated reason, someone could "fix" them and break reading of existing data. The real constraint is compatibility: stored files were written this way, so the cipher blocks and the trim have to reproduce it exactly.

I am only rewording the comments so they name the stored files as the reason. The code stays untouched. This matches the namespace comment in the gbk header and the template note on the memory data source. I still need to check the other comments that use the same vague wording. Since behaviour does not change, existing tests should pass as they are. If no tests exist yet, they should cover two things: the below-0x7F split at a block edge with NUL padding, and the trimming of NUL and other control characters.